When the port driver raises an event to the registered event-notification drivers, one of them can unregister at the same moment, for example from its destructor. It can then still be called while it is being destroyed. A driver that has unregistered must never be called after that.

Today RaisePortEvent takes FProtocolsCS only long enough to copy EventInterfaces into a local array. It then walks the copy with the lock released, calling NotifyThisEvents on each driver and sending the event to those that ask for it. If a driver unregisters from its destructor while that loop runs, its pointer is still in the copy. We can then call into an object that is partly or fully destroyed. The copy was meant to avoid holding the lock during callbacks, but the copy itself is what opens this window. I will hold FProtocolsCS for the whole loop and iterate EventInterfaces directly. Unregistration probably takes the same mutex, so a destructor would block until the dispatch finishes. I still need to check that.

The main risk is re-entrancy. std::mutex is not recursive. If any callback reached from this loop registers, unregisters, or raises another port event on the same driver, it would deadlock. I need to audit those callback paths. The cross-event signalling is adjusted the same way: SetEvent now notifies while holding its mutex, because a released waiter may free the event. A test should destroy a notification driver on one thread while another thread raises events. It should confirm the destructor waits, no call reaches the dead driver, and nothing deadlocks.